The replace dialog defines its own private helper for setting a control's object name and optional tooltip. Other dialogs probably need the same thing. Each copy can drift from the others. Control naming and tooltips should behave the same everywhere, with the helper defined once and shared.

Right now frmReplace.cpp has an anonymous-namespace template, named, which sets the object name from a Latin-1 C string and applies the tooltip only when it is non-empty, then returns the control so it can be used inline while building the layout. That is generic UI plumbing, not replace-specific, and other forms probably carry their own copies. I'll move it into a shared header, ui/NamedControl.h, include that here, and delete the local version. Call sites stay the same as long as the shared helper keeps the same name, signature and default empty tooltip.

The catch is name lookup. If the shared helper lives in a namespace, unqualified calls in this file could stop resolving or become ambiguous, so the header's namespace choice needs checking. Any other file with its own named must also drop it, or it may clash once it includes the header. A test should confirm that the object names and tooltips on the replace dialog's controls come out unchanged, and that an empty tooltip leaves the control's existing tooltip alone.